The table code builds its on-disk folder names from several scattered sources: a rooms-folder macro, a broker-folder macro, and a private "mesa/unido" literal in the guest code. The layout under the game root should be defined once and shared, so the folders can't drift apart or be renamed inconsistently.

Today table_host_open builds room_dir from settings.root plus TABLE_ROOMS_FOLDER plus the room slug. The broker code uses TABLE_BROKER_FOLDER in table_broker_paths. The guest code keeps its own kCredentialFolder constant, "mesa/unido", for credential_path and lock_credential. Each subsystem owns its piece of the directory layout, so there is no single place that describes what lives under the root. My plan is to move these folder names into the platform paths header as PATH_TABLE_ROOMS_DIR, PATH_TABLE_BROKER_DIR and PATH_TABLE_JOINED_DIR. Each caller then includes platform/paths.h and uses them.

The new values must match the old strings exactly. Otherwise existing rooms, broker configs and stored credentials end up in new folders and are silently lost. I still need to check where the old TABLE_*_FOLDER macros are defined and whether anything else uses them, then remove them if nothing does. A test should pin down the resulting paths: room_dir, the broker paths folder, and the credential path built from a fixed root. That way a rename shows up as a failure.